The technical file printed from the windows is always three A4 pages: descriptions, front panel and connectors. It leaves out the program's equations and its parameters, which anyone wiring or checking a box needs. It should also carry the program and the parameters, with as many program pages as the equations take. A program with no equation still gets a program page that says so. Separately, saving the file as PDF ends silently, so the user is not told where the file went. After a successful save, they should be told how many pages were written and the full path.

At present the print path treats the file as fixed at three pages. The preview is opened with TPrintMic::NbPages. The printer loop sends jobs numbered up to TPrintMic::NbPages, each named "page n/3" by that same constant. SaveAsPdf writes the file and, apart from the question before replacing an existing file, shows a box only when WriteTechnicalFilePdf fails. Once the report gains program pages and a parameters page, the count depends on the programme. Any place that still uses a constant would print too few pages, label them wrongly, or leave pages out of the preview.

My plan is to take the count from the built report, report.PageCount(). The preview and the job loop both use it, including the "/N" in each job name. That way the job names and the "Page : n/N" footer drawn on the page come from one source and cannot disagree. I could keep a constant and add a separate count for the program pages. But then the dialog's page logic and the report's layout would be two rules that can drift apart. For the saved-PDF message I need the count before or without a painter, so I want a free function such as TechnicalFilePageCount(programme) that the report itself also relies on.

For the confirmation I show an Information box after a successful write, through the dictionary key "PdfEnregistre": "Le dossier technique (%1 pages) est enregistré dans %2." The path goes through QFileInfo::absoluteFilePath and then QDir::toNativeSeparators, so a relative or forward-slash path reads naturally on every platform. On failure the error box must stay the only box: I return right after it, so the user is never told the file was both saved and not saved. The choice dialog's wording also names three pages today. It should say "pages A4" and list the program and the parameters instead.

There are edge cases to keep in mind. A program with no equation still has one program page, so the minimum count becomes five rather than three. If the user declines the PDF offer after a refused or missing printer, nothing is written and only the one offer box appears. If they accept, a second box, the saved message, follows. When an existing file is replaced, the replace question comes first and the saved message comes after it. If they decline the replacement, nothing is written, so no saved message appears.

The tests need to move from 3 to a named page count. For the sample programme, which probably has no equation, that count is 5. The job-order test should check every job's name and "n/5" text. It should also check that the fourth page mentions "Programme" and the fifth "Paramètres". The no-printer test expects one box when the answer is No and two when it is Yes, with the second equal to the saved message for the chosen path. The PDF-choice test checks that the plain save yields exactly the saved message, and that the overwrite-on-Yes case ends with it as its third box. The failed-write case must show only the error. The preview test checks five preview pages, each carrying its "n/5".

To keep the expected text in one place, I build it in the test with the same native-separator conversion on the path. That way the test holds on Windows as well. The page-layout test elsewhere also has to pick up the five-page footer and cover the new program and parameter pages. A program holding every equation type would spread the equations over several program pages.